Three rough edges in the job window. Buttons in the left bar are greyed out with no explanation, so users don't know they have to tick a calculation, pick an insertion mode, or install a sibling program. When a window size saved on a larger monitor is restored on a smaller one, the window can spill past the screen if its saved corner still falls on a screen. After the first plain Save of a new job, the tree's root keeps the old caption instead of the chosen name. Each of these should behave as a user expects.

The general-data tab decides which left-bar buttons are usable and reports each decision through the AbilitaBarra callback. CollegaDatiGenerali stores the decision in m_disponibilita and calls ImpostaPulsanteAbilitato. SetLeftBar re-applies the stored decisions when the bar is rebuilt. Neither path says why a button is off. The reason already exists implicitly in the tab's state: the chkTipoCalcolo boxes, the optTipoCalcolo radio for "Locali ed Edificio", and whether Bv420 or Bv470 is installed.

I'll derive a user-facing sentence from that state for each position, mirroring the rules the tab applies. Positions 1, 3 and 5 need Potenza (winter or summer). Position 4 also needs the plants program, and 10 also needs certification. Position 6 needs Locali ed Edificio. Position 2 needs summer power or winter energy. Positions 7, 8 and 9 need winter energy. Position 8 also returns a regional-rule sentence when it is disabled and winter energy is ticked, and I'll want to confirm that matches what the tab really checks.

Both call sites should go through one helper. It guards the position range, sets enabled, and builds the tool tip as the bar's own SuggerimentoPulsante plus a newline and the reason. The reason also goes to the status tip, so the status bar shows it on hover. An enabled button gets an empty reason, so its tool tip falls back to exactly the original hint and its status tip is cleared. Deriving the reason in the window rather than changing the AbilitaBarra signature keeps the tab's interface untouched. In SetLeftBar, m_tab may be null, so that case has to yield an empty reason.

For the window placement, SuSchermo returns the stored rectangle unchanged whenever some screen's available area contains its top-left. Only the fallback to the nearest screen shrinks and clamps it. A size stored on a larger monitor therefore passes straight through. The clamping code is inline here, and it is also needed for dialogs elsewhere, so I'll use the shared ui::AdattaRettangolo helper in both branches. The new include for its header is needed.

For the root caption, mnuSalvaNome_Click renames topLevelItem(0), but mnuSalva_Click renames nothing, even though saving a new job asks for a name. I'll update the root after a successful save in both handlers. I'll look the root up with treJob->Nodo(m_doc.RootNode) instead of assuming it is the first top-level item. mnuMail_Click saves too and should get the same treatment.

Tests should cover three things. First, after Save of a new job the root text equals the chosen name and the document isn't marked changed; Save As under another name moves the root and the title along. Second, with both power boxes unticked, button 1 is disabled, its tool tip starts with the original hint and mentions ticking "Potenza". Button 7's tool tip mentions winter "Energia". Once the boxes are ticked, both buttons are enabled and button 1's tool tip is exactly the hint again. Third, a stored size far larger than the primary screen's available area, with its corner on screen, comes back no wider or taller than that area, with its top-left inside it.